The number boxes in the print layout dialog (the margins and the table font size) quietly rewrite what the user types. "abc" turns into 1, "0.2" into .5, "3.01" into 3, a font size of 30 into 24, and nothing tells the user. The boxes should also read numbers the way the desktop writes them, such as "1,5" under a German or French locale. A box should keep a valid entry exactly as typed. An invalid one should be refused with a message that quotes it and gives the allowed range. OK should refuse in the same way and leave the dialog open.

Right now a margin box corrects itself when editing finishes. The existing test pins exactly that: with "abc" typed the box ends up holding "1", "0.2" becomes ".5", "3.01" becomes "3", and only "0.5" survives. The font size box behaves the same way through PrintOptionsText::checkedFontSize, so typing 30 leaves 24 in the box. The user gets a different value from the one they typed and is never told. That is the behaviour I want to remove. The test has no locale setting, and I suspect the correction never dealt with comma decimals.

The behaviour I want: a box keeps a value it accepts character for character. ".75" stays ".75" and is not rewritten as 0.75. A value it rejects is refused with an "Invalid Value" message that quotes the typed text in double quotes and states the range, "a number of inches from 0.5 to 3" for margins and "a number of points from 4 to 24" for the size. After a refusal the box returns to what it showed before, and it never invents a value. The 0.5 in the margin message has to be written in the desktop locale, so under de_DE the user sees 0,5. Parsing follows the locale too. Under C, "1,5" is refused rather than read as 15. Under de_DE and fr_FR, "1,5" is accepted and "1.5" is refused. A font size of "9,5" is accepted in German, so the size does not have to be a whole number.

Most of the work in the dialog is in focus and timing. At present a click on OK probably takes the focus, and that fires editingFinished on the box, so the box check and the OK check could both raise a message for one bad value. A click on Cancel would also check a box the user is leaving anyway. I'll set OK and Cancel to Qt::TabFocus so that a click leaves the focus in the box. OK then checks every box itself and Cancel checks none. Editing-finished handling goes through a single helper for every box, so the refusal wording is the same everywhere. The dialog also needs a record of the last value each box accepted, because a refusal restores that value. When the up-down control writes a size into txtFontSize, that record has to be updated too, or a later refusal would restore an older size.

I considered keeping the clamp and simply adding a message. I decided against it because the user would still end up with a value they never typed. Refusing and restoring the earlier value is the only approach in which the box never changes a value on its own.

The replacement test is data-driven over locale, margin or size, the typed text, and whether the value is accepted. Each row runs twice: once by emitting editingFinished and once by clicking OK. Each pass records prompts in a fresh prompts recorder and opens a fresh dialog. The locale is set with QLocale::setDefault and put back by a scope guard, and the options are reset and loaded so the rows do not affect each other. For an accepted value the test checks that the text is unchanged, that no prompt appeared, and, for the OK pass, that the dialog closed and the stored LandMargin[1] or FontSize equals the typed text. For a refused value it checks that the dialog is still visible, the box shows the earlier text, there is exactly one "Invalid Value" prompt, and the message quotes the input and the locale-formatted range. Rows cover both limits: 0.2 and 3.01 for margins, 2 and 30 for the size, plus text that is not a number.

The up-down check that stepping starts from the size in the box was tacked onto the old margin test. It gets its own test so that it still runs on its own.